The raytracer slot in the show table still has no init or frame function, so when the show reaches that part nothing of its own is drawn. I want the raytracer part written and wired in. It should trace the scene at 80×40, show that small image as an inset and enlarged to fill the middle of the screen, and scroll bands taken from SHITTY.TGA above and below. Each mark 4 during the part should switch the caption, and the part should always open on the same caption regardless of earlier marks. Without this, a whole part of the show is missing.

Today the show table lists "raytracer" with null init and frame pointers, waiting on mark 4. The benchmark's `parts_ready` only initialises the sin table, particle and dist. The part header declares nothing for it. The work is to write the part, declare `raytracer_init` and `raytracer_frame` next to the other parts, put them in the show table, and add the init to `parts_ready`, the test fixture and a new frame benchmark. The test also needs an internal header that exposes which caption is showing, so it can check the mark 4 logic without decoding pixels.

The design follows from cost. Tracing all 320×240 pixels with shadows and a reflection is too slow, so I trace 80×40 = 3200 rays and enlarge them by four, filling rows 40 to 199. The raw trace also serves as the inset in the top-left corner, rows 0–39 and columns 0–79. I fill each 4×4 block with a ramp from the previous sample toward the current one, ending 7/8 of the way there, rather than a flat block. That way the enlargement doesn't look like hard pixel blocks. The first column of a row has no previous sample, so the test samples only columns from 1 onward. The bands copy rows of the strip picture: the top band from row 0, to the right of the inset starting at column 80, and the bottom band from row 40 of the strip into screen row 200. On the first frame they should start at exactly those rows.

The caption is the subtle part. Mark 4 (`MARK_ACCENT`) also fires during the particle part as light pulses, so a running count of marks would start the raytracer on an arbitrary caption. The part has to note where the mark count stands when it starts and switch only on marks after that. Then the first caption is always the one shown first.

The test pins this down. It clears sync and fires one mark beforehand, then renders at clock 3000000. It compares the top and bottom bands with the strip using memcmp. It checks a grid of blocks against the interpolation formula, allowing ±1 per channel, and confirms the caption choice is 1 at the start. Then it fires a mark and advances 16 ms twice, expecting 0 and then 1.